When the user picks a save location whose folder name has characters GBK text cannot hold, such as an emoji, the program still takes it. The name loses those characters in conversion, and the save-folder box and the settings file end up pointing at some other folder. The same happens when the dialog is cancelled and the program's own folder has such a name. Such a folder should be refused with a message asking the user to pick another one, and the box and settings file should keep the old folder. Names GBK can hold should work as before.

Today `ChooseSaveFolder` puts whatever `BrowseForFolder` returns into the save-folder box. If that is empty it puts `rt::RunDirectory()` there instead, and then it writes the box's text to the settings file under the save-folder key. Both sources are GBK text converted from platform names, and the conversion is lossy. `RunDirectory` is `FromUtf8` of the platform path, so a character outside GBK probably comes out as '?'. The stored path then names a different folder, or none at all, and nothing tells the user.

The check has to happen where the UTF-8 name still exists. Looking for '?' in the converted text would not work, because nothing tells a substituted character apart from a real one. So I give `BrowseForFolder` an optional `bool* unfit` that the frame sets when the chosen name does not survive the conversion. For the program folder I add `rt::FitsText`, which converts a name to GBK and back and compares it with the original, and `RunDirectoryFitsText` on top of it. `ChooseSaveFolder` then falls back to the program folder only when the result is empty and `unfit` is not set. Otherwise a refused pick would look like a cancel and quietly store the program folder. When either source turns out unfit, it shows the fixed `UnfitFolderMessage` and returns before touching the box or the file.

This changes what the test backend's folder responder hands back: it is now a UTF-8 platform name that the frame converts itself. The existing trimming test stops returning a `_gbk` literal and returns a plain `std::string` with an explicit return type. It still expects the trimmed GBK text in the box and the file.

The new test should first set a known old folder in both the box and the ini file. It then pins three cases. Picking a name with an emoji shows the message exactly once and leaves the box and the file as they were. Cancelling while the run directory has such a name shows a second message with the same result; the test restores the run directory right afterwards. Finally, a plain GBK-safe name is accepted with no further message and shows in the box as `rt::FromUtf8` of the answer.